When no settings file exists, or the file has no CheckUpdate key, the program turns on the update check at startup. It should do no such check unless the user asks for it. Both the missing-file default and the missing-key default need to be "off".

Right now the default for checkUpdate is set in two places. The first is the member initialiser in MainSettings, which is true. The second is the fallback field of the Switches table, which is used when the Update/CheckUpdate key is missing, and it is also true. If I change only one of them, a missing file and a file with a missing key would end up with different defaults. So I change both to false. The table entry is packed two per line next to its neighbours, which makes it easy to edit one and miss the other. I am giving each entry its own line so every fallback can be checked against its member initialiser at a glance. The other switches keep the same values.

The settings tests need to pin both paths. MissingFileGivesEveryDefault should now expect checkUpdate to be false. The close-and-write test should expect the file to contain "CheckUpdate=0" in its key order. I should also look at whether anything else in the program depends on checkUpdate defaulting to true.